The table-driven command test for the Trel module covers session and diagnostic commands, but not readings (0x06), configuration read and write (0x07/0x08), or calibration-parameter read and write (0x09/0x0A). These carry the most release-dependent fields, and errors in them reach users as wrong readings or bad configuration written to the device. The test should cover all five commands across releases. It should check the request bytes (PC identifier, local time, fixed bytes) and that every decoded field matches the answer. That includes signed negative scaled words, unsigned scaled words, and fields a given release does not have.

Right now each case in the test sends one command. It checks the request length and that the request data starts with DataBefore or DataFrom, depending on DataSwitch. It then compares every TExpected field with the value the module decoded. When a field has an AnswerIndex, the expected value is rebuilt from the raw answer bytes. If the field has Width 2 and a Scale other than 1.0, the raw value is taken as int16_t. I want to add cases for readings, configuration read, configuration write, calibration-parameter read and calibration-parameter write. Writing them shows three gaps in the harness.

The first gap is the conditional that does the signed conversion. It mixes int16_t and uint32_t, so the common type is uint32_t. A negative word therefore becomes a huge unsigned number before the scale is applied. The existing cases probably never had a negative scaled word, so this went unnoticed. I cast the int16_t branch to double, so the common type is double and the sign stays. Some two-byte scaled values are unsigned, however. RealRpmInt is a timer tick count with scale 1/187. A field default of Unsigned = false keeps signed as the normal case and lets the few unsigned fields opt out. The other option, inferring the sign from the variable, would hide the decision.

The second gap is that fields gated by Since still decode from the answer even on older releases. For those releases the module should leave the value at what it was before the command ran. RealRpmInt from 'F' and RealPressureSensorInputValue from 'J' both have answer indices, so the answer-based expectation must only apply when release >= f.Since. Otherwise it falls back to before[i].

The third gap is that the write commands need checks on request bytes in the middle of the data, not only a prefix. Several of these bytes change with the release: byte 96 for injector correction 2 from 'B', byte 120 forced to 1 from 'F', bytes 160–161 for hot start temp from 'K'. For older releases the expected value is something else, usually zero. I add a DataAt list of offset, value, Since and Before, defaulting to an empty vector so the existing aggregate initializers still compile. The loop uses data.at, so an offset past the end fails the test instead of reading out of bounds. For readings, the prefix check already covers the PC identifier and the packed time. I set SetPCIdentifier and a fixed clock in the setup hook and spell out the bit packing in a comment so the bytes are easy to check.

The cases probably use the simulated device's store commands to put values in the answer at known offsets. Choices worth pinning: a negative injector correction (FE → −2), a negative tred correction (−10 from 'C'), Psys with a 0.01 scale, and a configuration byte at offset 120 that the device reports as 2 but that is written back as 1 from release 'F'. The calibration write must set byte 14 to 1 even though the store puts 0 there. It must also encode 3500 as 0D AC at bytes 2–3, and send byte 15 only from 'K'.

The test should pin down four things. The request length for each command is 12, 4, 166, 4 and 20. The minimum answer sizes are 115, 99 and 18. Each release-gated field takes its new value only from its release on. Negative values survive decoding. Before finishing I still need to confirm that the section constants kTrelConfigurationSections and kTrelCalibrationSections, and the variable names, match what the module registers.